Each caller of the FTP client currently has to build the host specification itself and strip the leading separator from the typed remote path. The sync code does this, and the tests go straight to the client with hand-made paths. I want one shared way to transfer "as the program asks", so the tests exercise the same path handling and host spec the real program uses.

Right now ftpSyncJobs turns the list entry into an FtpJob that already holds ftpHostSpecFor(serverName) and ftpRemotePath(serverPath). FtpSync::work then calls m_client.put or m_client.get with those values and unpacks the FtpResult by hand. A test that calls client.get with "site/a.iki" skips both conversions, so it never checks that a typed "/site/a.iki" becomes the path the server gets. I will declare FtpGet and FtpPut next to IFtpClient. They take the server name and the typed path, apply ftpHostSpecFor and ftpRemotePath, and return whether the whole file moved. An optional error string receives libcurl's text, and the abort pointer is passed through. Putting the conversion in a free function keeps the conversion out of the IFtpClient interface, so a fake client still sees the final path.

remoteFile is taken by reference and rewritten, so the caller sees the path without its slash. FtpJob therefore keeps server and remotePath "as typed", and work loops over non-const jobs. That way the later download step probably still gets the converted path. Bytes are only filled in on success. The test should put a file, fetch it with the path "/site/a.iki", and check that the variable becomes "site/a.iki" and the bytes match.